Three behaviours in the editor are worth fixing and pinning down in its tests. First, when Help cannot be opened, the "Unable to execute file" box names no file, so the user cannot tell what was missing. It should show the path, then the reason. Second, after Goto First Frame while another row is selected, two rows stay selected, yet the preview tab still reads "Preview - Frame 1". A typed delay would then change both frames while the caption hides that, so it should say "Preview - Multi-Select". Third, the drop test should confirm that a file drop tells the drag source whether the files were taken.

In StopPreview the tab caption is built from lvFiles->GetSelected() alone, as "Preview - Frame " plus that row's index plus one. It never looks at how many rows are selected. Goto First Frame adds row 0 to the current selection, so after it two rows can be selected while the caption names only one. I could clear the other rows on rewind instead, but the new preview test expects GetSelCount() to stay 2. The caption should follow what a change of selection already shows: keep the frame number when fewer than two rows are selected, and say "Preview - Multi-Select" otherwise. In the editor test for the cut-off toolbar's Goto First Frame, I'll assert the selection count of 2 and the Multi-Select caption.

ShellErrorText builds "Unable to execute file:\n\n" plus the explanation and never receives the target. I'll pass the target through ShellOpen and ShellErrorMessage and put it, followed by a blank line, between the heading and the explanation. An empty target keeps the old wording, so callers without a path are unaffected. The help test then expects the help path in the box, probably the `help` string the test already holds. The app tests need the same update, including the 300-character path case.

In the drop test, the result of drag.Drop is currently thrown away. I'll check that it returns DROPEFFECT_COPY for cases that open a file and DROPEFFECT_NONE for the rest, so the source learns whether its files were taken.